The flash probe's layout is tuned as if only moved sectors cost time. On a real USB drive each command is a round trip, so the roughly sqrt(N) single-sector reads the probe issues dominate its run time. A 64 GiB drive needs over eleven thousand separate reads. I want the probe to issue far fewer commands. It must stay under the 64 MiB-moved goal for a 64 GiB drive and still catch a flash that wraps at any size below its claimed capacity.

Today ProbeRuns sets m = ceil(sqrt(N)). It writes a low run [0, m) and a top run [N - m, N), and reads single sectors at m, 2m, … below N - m. Every distance below N is then the gap between a low-run sector and some other probed sector, so any wrap shows up. The weakness is the cost model. Treating m as free in balance gives about 7 sqrt(N) sectors moved and sqrt(N) commands. On a drive where a command costs about as much as moving 64 sectors, the reads are what hurt.

I want to balance the two costs explicitly. The low run costs about 3m sectors (pattern, read back, zeros), and the singles cost N / m commands at about 64 sectors each. That puts the balance at m = sqrt(64 N / 3). I clamp m to at most 32768 sectors (16 MiB) so the 64 GiB case stays near 53 MiB moved with 4,096 reads. A 1 GiB drive comes out around 13 MiB and 314 reads. The top run doesn't need to grow with m. It only has to bridge the distances just above the last single, so I cap it at 2048. The singles then stop below N - t rather than N - m. The last single is at least N - t - m, and the top run reaches distances down to N - t - (m - 1), so coverage stays continuous. Drives of 3m sectors or fewer still get one full run.

A test should check, for several N including tiny ones, that every d in [1, N) is the gap between some low-run sector and some other probed sector. It should also pin the moved-byte and command counts at 64 GiB and 1 GiB. The existing benchmark's MiB_moved_per_drive should probably stay under its 64 MiB goal.